The host simulator and the host replay each keep their own copy of the gateway's message numbers: the operator login, the table refresh, and the range of exchange numbers. Each also builds its own request and reply file names. The replay planner likewise repeats the packet-time ordering and the login-answer parsing. If any of these copies drifts, the live host and the replay stop agreeing on what a message means. The wanted outcome is one shared definition of the host protocol's numbers and file names, used everywhere, with no change in behaviour.

In this file the host app defines kLoginAnswer as 10 and kTableRefresh as 11, plus a local isExchangeNumber that accepts 1 through 8. onRequest spells out the names by hand: "TXT/T" plus the number plus ".txt" for a request, and "TXT/R" plus the number plus ".txt" for a reply. The replay host has its own kLogin of 10, its own kTableRefresh, its own isExchangeNumber, and a loop over 1..8 that matches "T<n>.txt". The replay planner keeps a third kTableRefresh, sorts packets by time in the same way the replay host does, and decides whether a login was accepted by parsing the first line of the answer with decimalValue.

Nothing is broken today. The risk is that three copies of one protocol can drift apart, and the names already differ between kLoginAnswer and kLogin. I want a single sim/host_messages.h that holds kOperatorLogin, kTableRefresh, kExchangeCount, isExchangeNumber, requestFileName, replyFileName, and probably loginAccepted and threeDigits. That header also needs a matching source file.

Here the work is mostly renaming. The local constants and the helper go, the include is added, and the "TXT/" prefix stays at the call site while the bare file name comes from the shared helpers. I keep the prefix local because the replay host compares bare names like "T1.txt" against capture records, so the shared helper must return the name without a directory.

The time sort moves into a packetsByTime function next to captureTimeAt, and the replay host calls it too. The planner's threeDigits masked its argument with 0xFF inside the function, so its caller now applies the mask itself. The shared helper must reproduce exactly what each copy did before. The request and reply names must be identical, the exchange range must stay 1 through kExchangeCount (which must be 8), and a login must count as accepted only when its first line is non-zero. The written array in the replay host is sized kExchangeCount plus one so it can be indexed by n.

Tests should pin requestFileName(3) to "T3.txt" and replyFileName(3) to "R3.txt". They should check isExchangeNumber at 0, 1, 8 and 9. They should check that loginAccepted returns true for "1\r\n" and false for "0\r\n". Finally, onMessage should still send 10 to onOperatorLogin and 11 to onTableRefresh.